The test flight driver has two ways to add a flight. One builds live records directly and so skips the feed's decoder. The other runs each report through the decoder as the feed's arrays. Tests using the direct path never exercise the decoding that real traffic goes through. I want one entry point that always decodes, keyed by the numeric aircraft key, so every synthetic flight follows the real route.

Today addFlight builds each LiveTrafficRecord by hand, with trueAirspeedKnots copied from speed, and queues it at handedOverSeconds when that is set. addFlightAsApiArrays takes a hex string, fills a 48-value array, runs processLine with a context centred on the park airport with rangeNm 40, and queues at point.seconds only. The two paths disagree on timing, and the direct one bypasses the decoder entirely. I'll fold them into a single addFlight that takes the uint32 key, formats it as six lowercase hex digits for array[0], and keeps the handed-over time.

The context needs care. Without a park airport, motion.parkAirportPosition is probably unset, so I'll default ownPosition to the first track point and switch to the park airport only when one is set. I'll also drop the explicit rangeNm. Reading track.front() means an empty track can't be passed. Ground traffic is kept only near the park airport, so the holding test has to set one at the runway. The whole-cycle test moves its key constants ahead of the calls and keeps checking that over nine tenths of the reports decode.